Numeric fields that have no display format always show up to fifteen significant digits. Some fields, such as the insurance rates, need a lower display precision. A grid should show those values rounded to that many significant digits, half away from zero, the way such a field displays them.

Today floatToStr converts the value to a Decimal of at most 15 significant digits and drops trailing zeros. It switches to exponent form when the decimal exponent exceeds SignificantDigits or is below -4. There is no way to ask for fewer digits. A field whose display precision is, say, 5 would therefore show 12.345678 in full. I'll give floatToStr a precision argument that defaults to 15 and clamp it to between 1 and SignificantDigits. The existing keepDigits rounding runs on the Decimal first, which gives half-away-from-zero rounding on the decimal digits instead of on binary doubles. The exponent threshold then follows the precision, so 99999.5 at 5 digits rounds up to 1E5 and 123456 becomes 1.2346E5. A rounded zero still prints "0", and small values like 0.000123456 stay in plain form.

RecordSet needs a per-field precision that defaults to 15 and is cleared on open and close. QueryTableModel uses it only when there is no display format and the precision is below 15. The tests should pin down the halves, including negative ones, carry into a new power of ten, exponent form, 0.1+0.2, and that precision 15 keeps today's output.